The video surface has two paths that write converted frames straight into a 32-bit BGRA image, and they disagree on which images qualify. When painting, a premultiplied-alpha image is written directly. When copying the current frame into a caller's image, it is not: such an image is handled like one the frame only partly fits. That means a full-size temporary conversion and an extra draw for no reason. Both paths should accept the same formats and apply the same fit check, so the same target image is always handled the same way.

Today `drawSourceInto` treats a target as direct-writable only when its format is `Format_RGB32` or `Format_ARGB32` and `into.rect()` contains the destination. It then computes the first byte as row offset times `bytesPerLine()` plus x times 4, and hands it to `converter_.toBgra`. Otherwise it converts into a temporary `Format_RGB32` image and draws the part that lands. `convertInPlace` repeats the same format test, but it also accepts `Format_ARGB32_Premultiplied`. It checks containment with `QRect(QPoint(0,0), img->size())`, which is the same rectangle as `img->rect()`, and repeats the same pointer arithmetic. Because the two copies drifted, a premultiplied target takes the slow fallback in `drawSourceInto` only.

I'll move the format test, the containment test and the origin computation into one file-local helper. It returns the first byte of the area, or nullptr when the image is the wrong format or does not hold the whole area. Both callers then share the premultiplied-inclusive set of formats. I prefer a helper that returns the pointer over one that only returns a bool. The pointer is what both callers need next, and the offset formula then lives in one place. Plain pixel indexing on signed types stays in `qsizetype`, as before.

`convertInPlace` keeps its own conditions that the helper does not cover: the device must be an image, `devicePixelRatio()` must be 1.0, the transform must be at most a translation, and `rect().contains(dest)` must hold. I'll fold those into one early return, then map `dest` through the transform and ask the helper for the origin. The order changes slightly, since the format is now checked after the transform and widget-rect tests, but every test still has to pass, so the result is the same. `beginNativePainting` still comes only after the origin is known to be valid, so a rejected image never enters native painting. In `drawSourceInto` the fallback stays unchanged for partly-outside destinations and other formats.

Accepting premultiplied images in `drawSourceInto` is only correct if the converter writes opaque alpha. It presumably does, since `convertInPlace` already writes into such images, but I'll confirm that before relying on it. Tests should cover these cases:
- A premultiplied target that fully contains the frame gets the direct write, with the same pixels as an `RGB32` target.
- A destination that sticks out by one pixel on any edge still uses the fallback and clips.
- An unsupported format such as RGB888 also falls back.
- `convertInPlace` still refuses scaled transforms and a device pixel ratio other than 1.